When a design has exactly collinear columns, such as a constant next to a dummy d and its complement 1 − d, the Hessian is singular. Rounding still leaves its elimination pivots above the absolute cutoff, so the covariance step inverts it without complaint and reports meaningless variances instead of warning and falling back to the identity. Singular designs should take the documented singular path with its warning. Full-rank designs that are merely badly scaled, such as large offsets or columns in small units, must keep the ordinary classical covariance with no warning.

Today `estimate_covariance` decides singularity only through `invert_gauss_jordan`. That function flags a matrix as singular when the chosen pivot magnitude falls below 1e-14 in absolute terms. The `AbsoluteThresholdAndNaN` test pins that rule for the inverter itself. With 2000 observations, a constant beside d and 1 − d makes the Hessian exactly singular in exact arithmetic. After rounding, though, the last pivot is a tiny residue on the scale of sums over thousands of rows, and it can clear 1e-14. The inversion then returns a value, and the caller produces a covariance full of huge, meaningless entries with no warning. An absolute threshold cannot tell a rounding residue from a real small pivot, because it ignores the magnitude of the columns.

I don't want to change `invert_gauss_jordan`'s threshold. Its absolute behaviour is tested and documented, and the fitting code calls it too. Tightening or loosening it globally also fails both ways. A large threshold would flag the badly scaled full-rank design, where one column is offset by 5000 and another is multiplied by 1000, so the Hessian entries span many orders of magnitude. A small threshold leaves the collinear case undetected. The singularity decision belongs in the covariance assembly instead. There I plan a rank test relative to the scale of each column, probably by equilibrating the Hessian with its diagonal before judging pivots, or by comparing each pivot against the size of the row it came from. Only that test decides singular versus full rank.

For a full-rank H the result must stay exactly `-invert_gauss_jordan(H)`, bit for bit, so the scaled form is used only for the decision and never for the inverse. Singular cases keep the existing behaviour: `kSingularHessianWarning` on standard error and the identity in place of V0. In the robust case that gives the bare meat, as the existing singular-Hessian test checks.

The header comment says the model unit now forms the Hessian and the meat, and `probit_hessian` and `invert_gauss_jordan` leave this header. The tests therefore switch to calling them with the `Probit` itself: `probit_hessian(m, beta)`, `probit_scores(m, beta)`, and a model-level `probit_hc0_meat(m, beta)` in place of `hc0_meat` over a score matrix. Passing the model removes the old mismatch checks between x and y lengths, so the shape test now builds a model with two responses over a three-row x. It checks that only two rows are visited, with the NaN in the third row never touched, and that a wrong coefficient length still throws `InternalError` from all three. The hand-computed meat test on an arbitrary score matrix goes away; the empty model must still give a zero meat. The BFGS and probit tests also move to the new signatures, and they need a look to be sure nothing else used the removed forms.

Edge cases: an empty model with zero rows gives an all-zero Hessian. It must still warn and return the identity, so the relative test must not divide by a zero diagonal without treating that as singular. A zero column behaves the same way. NaN pivots currently pass the inverter, and I should keep that unchanged rather than silently reclassifying them.

The new test should first assert that the inverter really does accept the collinear Hessian, so the test cannot pass for the wrong reason. It should then check that the covariance warns and equals `Matrix::identity(4)`. For the scaled design it should expect no stderr output, storage equal to `classical(full, beta_full)`, and positive diagonal entries.